Parts of the source do not match the project's formatter output. The two initializer-list loops in the exports test (the ExportsTest OwnFormsOnly case), plus switch statements and long signatures in other files, are laid out differently from what the formatter produces. The result is noisy diffs and failing format checks. The tree should be brought back to clean formatter output with no change in behaviour.

The OwnFormsOnly test walks two brace-initialized lists of export names. It expects every name in the first list to be present and every name in the second to be absent. Each list currently begins on the same line as the loop variable and wraps under the opening brace. The formatter instead breaks after the colon and packs the names more densely on the next lines, indented under the for. Elsewhere it wants short case labels on one line, long parameter lists rebalanced, ternary chains aligned, and a stray blank line dropped. So I am reformatting, not rewriting, and I am leaving the formatter's choices as they are rather than adjusting by hand.

The edge case to watch is that no name is lost, duplicated or altered while being reflowed. The same fourteen plain names must remain in the first list, from SQLAllocHandle through WEP. The internal list must still run from CallODBC to s_alloc, with DllMain and SQLGetPrivateProfileString in it. The test itself does not pin this down: a name dropped from either list would simply go unchecked. Running the suite unchanged, together with a clean formatter check on the tree, does not by itself confirm the work is layout-only.